The main window offers every function to every operator. Only device management, rights management and data maintenance check the operator's rights, and those three just do nothing when clicked without the right. The rest open whatever the rights say. A locked-out operator sees live menu entries, toolbar buttons, group-bar items and navigation-picture labels that either open a window they should not reach or silently ignore the click. Each function should follow its window's rights group. Functions the operator may not use should appear greyed out everywhere. Opening a window by its class name should obey the same rule and say clearly when it refuses.

Today every entry in kActions carries a gateGroup. It is non-zero only for ActDevDJ (12), SecBtn (22) and ActSup (23). In buildActions the triggered handler returns early when that group's rights flags do not allow opening. Nothing else is checked. The action itself is never disabled, so the menus, tool bar, group bar and navigation picture all look clickable. Company settings, personnel, reports, analysis and system configuration have a gate of 0, which means anyone can open them. The rights string clearly has a group for each of these windows, and the table just never uses it.

I am renaming the field to group and numbering the functions in table order, 1 through 24, keeping the existing 12, 22 and 23. That way each function is tied to the rights group of the window it opens. Upgrade, exit and the caption-only entries keep 0, meaning everyone. A group of all zeros keeps the window shut, as before. Having only some digits set, like the employees group with only find allowed, should still let the window open. That is a question of what rightsFlags(...).opens() reports, and it needs a look to be sure.

The decision goes into one helper, functionAllowed(className, group). If the class name is registered in ui::WindowRegistry, ui::windowAllowed on that registration decides. Otherwise the action's own group decides. I prefer the registry first over keeping a number only in this table: the window's registration is what the window itself honours, so the menu and the opened window cannot disagree. The table number stays as the fallback for classes that are not registered. The same helper drives both a->setEnabled at build time and the guard inside the triggered lambda. The guard stays because the state is set once, when the actions are built. A trigger that arrives some other way should still be refused. The menus, tool bar and group bar share the QAction, so they grey out together. Whether the navigation labels follow the action's enabled state still needs checking in the navigation code.

I also want a single entry point for opening a window by class name, openByClassName. It trims the name and finds the action whose opens matches case-insensitively, skipping entries with an empty opens. It also looks the name up in the registry. If neither knows the name, it shows the UnknownWindow message. If the function is not allowed, it shows WindowNotAllowed with the class name. These two text keys must exist in the language resources. When an action exists, I trigger it, so the modal-or-tab handling stays in one place. Otherwise the window goes through OpenChildWindow.

Edge cases to keep in mind. A class that has an action but no registration falls back to the table group. A registered class with no action uses the registration and passes group 0 only as the unused fallback. Empty class names on upgrade and exit skip the registry lookup and pass because their group is 0.

A test should set the rights group at offset 110 (devices) and the one at 160 (analysis) to all zeros, and set the employees group at 100 to find-only. It should then check that ActDevDJ and ActSjfx are disabled while ActEmp and SecBtn stay enabled. The matching navigation labels should behave the same way, as should the ActSjfx entry found in the menus. A further case should check that openByClassName refuses a forbidden class with a message and rejects an unknown one.